The sound bench distorts what it measures. While it waits for the start screen to paint, and while it lets the program run, it spins in a polling loop. That loop burns CPU alongside the audio work it is timing. The start-screen child also reports "no sound" as -1, so any run where sound comes before the paint gets thrown away as a failure. The bench also finds the asset tree through the running program's lookup, so it depends on where the binary lives. I want idle waits that sleep, honest negative latencies, and assets always taken from the current folder.

Right now `runFor` loops on `QCoreApplication::processEvents` with a 10 ms maximum time until the deadline passes. `RunningProgram` does the same with a 1 ms maximum while it waits for `startPainted`. As far as I know, that maximum time bounds how long pending events get processed and does not make the call wait when there is nothing pending. So both loops probably spin a core the whole time. For a bench that measures sound latency and resident memory next to a real-time audio path, that spinning is load the program itself would never create.

The fix for `runFor` is to run a real `QEventLoop` and quit it from a `QTimer::singleShot` of the requested duration. The thread then sleeps when idle and wakes for timers, paints or audio notifications. For the wait on the start-screen paint, I keep the 15-second deadline loop but pass `QEventLoop::WaitForMoreEvents`, so each pass blocks until something happens. The deadline is now checked only when an event wakes the loop. That part needs a look: if the program is completely silent, the loop can wait past 15 seconds. I could also replace the whole thing with a nested loop quit by the paint, but keeping the existing condition changes less.

The second problem is how "no sound" is encoded. `childStartScreen` prints -1.0 when `recorder.heard` returns nothing. `medianOfChildren` then drops any value below zero. A real negative latency, where sound starts before the paint, is just as plausible as a positive one, but it gets dropped as if nothing had been heard. So the child will print the word "none" in that case. `runChild` will parse each field with `toDouble(&ok)` and store NaN for anything that does not parse, and the filter in `medianOfChildren` becomes `!std::isnan`. Every other column still parses as before. A field that is garbage now becomes NaN instead of 0, which is the more honest result. I need `<cmath>` for `std::nan` and `std::isnan`. I should check whether it is already pulled in, and add `<QTimer>` and `<QEventLoop>`.

Third, the bench is run from the program's folder, but the binary sits in a build directory. The asset lookup probably resolves relative to the executable or some install location. To make the bench play the tree it is meant to play, `main` will call `AssetRoots::pinForTests` with `QDir::currentPath()` for both roots. This happens before dispatching on `--child`, so the parent and every child agree. That needs `AssetPath.h`.

To check the change, I want a start-screen child to report a negative latency and see it counted in the median rather than skipped. A run with no sound must print "none" and drop out of the median. While `runFor` waits, the bench process should sit near idle in CPU use instead of pinning a core.